Several source files each keep their own private copy of small ASCII text helpers: lower-casing a character, lower-casing a string, comparing two strings without regard to case, and in some places trimming blanks or checking a prefix. The copies are nearly but not entirely alike. One of them folds case through the C library, which depends on the locale, while the others fold only A to Z. I want one shared definition of these helpers used everywhere, so that cache-folder, header and address parsing all treat case the same way and a fix lands in one place.

In this file, the anonymous namespace defines `Lower`, which maps only 'A' to 'Z' down and leaves every other byte alone. `Lowered` copies a view and transforms it with `Lower`. `SameIgnoringCase` checks that the sizes match, then compares byte by byte through `Lower`. These helpers do real work. `UserNameOf` and `NamesBelowUserFolder` use them to recognise the "users" segment and the user's own folder name. `IsEdgePackage` lowers the whole directory before it searches for the Edge package marker. `HoldsBodies` matches "content" and "cache". `WindowsUserName` compares names against `localUserName` and keys its tally map by the lowered name, so that different spellings of one name count together.

The same helpers appear almost verbatim in the Firefox response-head code, and `Lower` and `SameIgnoringCase` do in the Firefox cache recogniser. The address-recognition code has its own `Lowered` and a `StartsWithNoCase`. The Chromium response-info parser folds with `std::tolower`, so its results can shift with the locale for bytes above 0x7F. That variant is the real reason to stop copying. Every one of these callers handles Windows paths, HTTP header names or URL schemes, and those are ASCII-defined, so case folding should be ASCII-only everywhere. A small header under `ground` that all of them include gives one definition to reason about. Keeping the local copies and just fixing the odd one would leave them free to drift apart again.

For this file, the change is mechanical: I include the shared header, drop the three local helpers, and call `EqualIgnoringCase` and `LoweredAscii` at each former call site. The shared functions need to behave exactly like the removed ones. They must return false on a length mismatch, fold only A–Z, and leave bytes at or above 0x80 unchanged. That last point matters for `WindowsUserName`. User names can be UTF-8, and the grouping in `counts` should only merge names that differ in ASCII case, never names whose non-ASCII bytes would fold under some locale. `<algorithm>` was needed by `std::transform` and `std::equal` in the removed helpers. I should check whether anything else here still uses it before deciding whether it stays.

The other files move the same way, with shared trimming and prefix helpers as well. Those need the same care. The old `Trimmed` stripped spaces and tabs from the front and spaces, tabs and '\r' from the back, and the shared trim has to keep that. The old `StartsWithNoCase` lowered only the text and assumed the prefix was already lower case. The shared prefix check probably folds both sides, which is harmless for "http://" and "https://".

Tests should pin down the shared helpers directly: mixed-case equality, unequal lengths, empty strings, and bytes above 0x7F passing through lowering and comparison unchanged. Through this file, they should check that `UserNameOf` accepts "USERS", that `HoldsBodies` accepts "Content" and an Edge path in upper case, and that `WindowsUserName` still returns the first spelling seen for names that differ only in ASCII case.